Today the game keeps its level files in one relative folder that is fixed at build time. That only works when the game runs portably, from its own folder. An installed game has to keep levels, saves and snapshots in a per-player location that is chosen when the game starts. Every place that deletes or reads level files during a run should use that chosen location, so that cleanup and saves work the same whether the game is installed or portable.

In this file, old expedition levels, stale snapshots (`*.saz.dat`), prison levels and random encounter maps are all deleted through `DeleteFiles(kLevelsDir, mask)`. The same happens in `DeleteOldLevelFiles`, in `CleanUpRun` and at the start of `StartGame`. `kLevelsDir` is a constant, so it cannot follow a folder that is only decided at run time. I am replacing it everywhere with a call to `LevelsFolder()` from the places module. Each use then reads the folder that the current game settled on. A constant set once at static initialisation could go stale before the folders are chosen. That is why the saves code also drops its `kIncoming` constant and builds the incoming path from `LevelsFolder()` on every call.

The masks and the conditions stay exactly as they are. Prison levels are still deleted when `Hero.Depth == 0`, and random maps are deleted unless `Hero.Location` is "random". Only the folder changes. The same swap is needed in several other places: quit and death cleanup, expedition end, overland steps, the save staging code and the tests. `SaveFolder()` and `SaveIndexFile()` replace the other constants in the same way. Tests should check that a portable run still leaves nothing behind in its levels folder. They should also check that cleanup in an installed layout hits the chosen folder and not the relative `data` path. Whether `LevelsFolder()` returns a path with a trailing slash probably needs a look, since callers join names onto it directly.